Pages of the main window are still addressed by bare numbers. The settings page tests call ShowPage(16), and the code and other tests do the same with 1, 2 and 18. Nothing in such a call says which page is meant, and a mistyped number only shows up when the wrong page opens. Now that the window names its pages with the Page enumeration, the settings page tests should ask for the settings page by that name, Page::SeiteEinstellungen. The tests should check the same behaviour as before and read as clearly as the production code.

The settings page fixture and most of its tests reach the settings page through the host with ShowPage(16). The fixture does this in its setup, right after showing the client area's window. The tests do it again whenever they need the page rebuilt from the files on disk or from the session options: after rewriting designs/e2.asd, after damaging the number lines of a design, after renaming the active design away, after setting a form width of 10000, and after moving the main window to another screen and again after moving it back. The number 16 means something only to someone who knows the page table by heart.

The window side now takes a Page value instead of an int. PageEinstellungen's own save and delete handlers call m_host.ShowPage(Page::SeiteEinstellungen), and the window tests compare AktuelleSeite() against enumerators. So this file is probably one of the few places still passing a plain integer. If Page is a scoped enumeration, those calls stop compiling at all, which is the point of the exercise. Either way the fix is the same: write Page::SeiteEinstellungen wherever 16 stands.

I considered a small helper in the fixture, something like showSettings(), to hide the repeated call. I'm not doing it. The other tests and the page code call ShowPage with the enumerator directly, and a helper would add a second way of saying the same thing. The call is a single line each time, so the named constant alone reads well enough. I also won't touch the StartupTest loop that casts numbers with static_cast<Page>. That belongs to another file and iterates over a list of page numbers on purpose.

Behaviour must not change, and a few cases depend on ShowPage rebuilding the page. After rewriting a design file, the page must reread the list, and the test asserts that d.asd is the current item. With the active design missing, the page must report "Meldung 27" and leave nothing selected. After setFormWidth(10000), it must show "10000" in ucEntryEinstBreite. These only hold if Page::SeiteEinstellungen names the same page that 16 did. The window tests already pin that: after saving, they expect AktuelleSeite() to be Page::SeiteEinstellungen, where it used to be 16. I'll still look at the enumeration's definition to be sure the value matches.

No new test is needed. The existing suite is the check. It must still compile, and every assertion must pass unchanged: the status texts such as "Meldung 34 (Stil 55)" for a width too wide on the primary screen, the accepted 1900 by 1150 on the larger screen, and the ordering of the entry checks. If any of them fails after the rename, the enumerator points at a different page than 16 did, and that would be the real finding.